When the installment screen opens without a taxpayer or property chosen in the debt consultation, its three frames are switched off with a bare widget call. Other screens now switch off frames and grids in one common way. This screen should match them, so disabled frames look and behave the same everywhere.

Today carrega() loops over ui->Frame1, Frame2 and Frame3 and calls setEnabled(false) on each. It then shows the informa() message and returns. A plain setEnabled on a container probably leaves any grid inside it looking and acting differently from the grids that the rest of the application now disables. I won't assume which grids these frames hold. I'll check before relying on it. The project is moving frame switching to HabilitaMoldura and grid switching to HabilitaGrade, both from core/Grade.h, across the DAM, legal-entity, self-employed, property, manual-payment and invoice forms. This screen should follow the same rule instead of keeping its own.

So I include core/Grade.h and call HabilitaMoldura(w, false) inside the existing loop. The loop, the QWidget casts and the early return all stay as they are. I should also check whether this form re-enables those frames later with setEnabled(true). If so, that call should move to HabilitaMoldura too, so the two states stay symmetric. A test should open the screen with no chosen taxpayer and confirm that every frame, and anything inside it, is inert.